The rules-command tests launch the vtrpro-rules tool in two different ways in the same file. One goes through a shell command string and POSIX-only wait macros, throws stderr away, and cannot pass arguments that contain spaces. The other uses a separate launcher that does. Several other test files keep their own copies of the same launcher, each with a different timeout and a different crash result. I want every test to start the tool the same way: arguments passed as a list, stdout and stderr both captured, a consistent exit code and timeout, and a clear failure when the tool has not been built.

This file has two launchers today. `RunTool(const QString&)` builds a shell command with the quoted tool path and the raw argument string, appends `2>/dev/null`, and reads stdout through `popen` into a `QByteArray`. It takes the exit code from `WIFEXITED`/`WEXITSTATUS`, so it needs `<cstdio>` and `<sys/wait.h>` and only works on POSIX. The second launcher, `Tool(const QStringList&)`, was written further down because arguments with blanks, such as rule names, cannot survive the shell-string form. It uses `QProcess`, waits up to 300000 ms, maps an abnormal exit to -1 and returns stdout and stderr as `QString`. The other test files each define another `ToolRun` plus launcher. Their timeouts are 120000 or 60000 ms, one returns -2 on a crash, and the settings test reads `exitCode()` without checking the exit status.

The fix I want is one launcher in the shared test-support file, next to `ScopedTestEnv` and `ReadLog`. It should be `RunTool(const QStringList& args, const QString& dataSettingsFolder)`, returning `ToolRun { code, out, err }`. It checks that the binary exists and says "build the vtrpro-rules target first" if it does not. It sets `VTRPRO_DATA_SETTINGS_DIR` only when a folder is given, because the modules tests need that and the others do not. It uses the longest timeout already in use, 300000 ms, since a sanitized build loading every module is slow. A crash maps to -1. I considered keeping the popen form for the simple calls, but a shell string is exactly why `Tool` had to be added. Discarding stderr also hides useful failure text, so the list form wins everywhere.

In this file, both `RunTool` and `Tool` and their includes go away, including `<QProcess>`. The JSON case calls the shared helper with `rules`, `--format`, `json` as separate arguments. It parses `out.toUtf8()`, because the output is now a `QString` decoded from UTF-8. Re-encoding it gives the same bytes for valid UTF-8, so the JSON parse and the text-line split on `'\n'` and `'\t'` still behave as they do now. `ShownRules` and the new/select/deselect test simply switch from `Tool` to `RunTool`.

`RejectsUnknownArguments` keeps its table of argument strings and splits each one on a single space. None of them contain doubled spaces, so no empty arguments appear. "rules --format" becomes two arguments, with the value genuinely missing, which is what the case means to exercise. `--format=text` is passed as a single argument.

There are edge cases to watch. Stderr is now captured rather than dropped, but `out` holds only stdout, so the line counts in the text check are unaffected. A tool that is missing or hangs now produces an EXPECT failure with the command line in the message, instead of a silent shell exit code 127 or an endless wait under `popen`. A crash gives -1 everywhere, where one file used -2, so any assertion on -2 needs a look.

The other test files drop their local copies. The settings fixture can alias `Result` to `ToolRun` and forward `Run` to `RunTool`. The modules test keeps passing its folder as the second argument. Any remaining expectations there should be checked against the tool's actual exit codes. For tests, the existing assertions are the right pin: exit code 2 for each bad argument form and 0 for `--format=text`. The JSON array and the text lines must agree field by field, and rule names with blanks must reach `new`, `select` and `deselect` intact.